The IMAP parser is meant to cope with real server traffic: a very large message body sent as one literal but arriving in small network reads, or a mailbox sync that delivers hundreds of thousands of short untagged responses at once. Nothing today guards against parsing time growing faster than input size. If the parser rescans or recopies what it has already buffered on every read, a big mailbox or attachment could stall the client. A regression check is wanted that keeps parsing roughly linear for both patterns and confirms the results stay correct.

The parser tests so far cover correctness: literal limits, endless lines, garbage input. None feeds a large volume, so quadratic work, such as reappending a growing buffer or rescanning it from the start for each CRLF, would pass every test and only show up on real mailboxes. I want one test with two load shapes. The first is a 64 MiB literal fed in 4 KiB pieces, then the closing parenthesis and a tagged OK. The second is 200,000 "* n EXISTS" lines, parsed first as one lump through the existing parseAll helper and then fed in 4093-byte pieces. The odd piece size means many lines split across reads, so partial-line handling gets exercised as well as throughput.

I am considering a QBENCHMARK or per-phase timing, but timings vary too much across machines. A single QElapsedTimer over the whole test with a generous 20000 ms ceiling is enough to catch quadratic behaviour at these sizes, because quadratic growth would blow far past any reasonable bound. The failure message prints the elapsed milliseconds so that a slow run is easy to diagnose.

Correctness checks keep the test from passing by skipping work. After the literal completes, literalReceived() has to be back to 0. Exactly two responses must come out, and the BODY[] item's text must have the full size; I read it from values[2], which is probably the FETCH list after the number and the keyword. The response's raw text must stay under 100 bytes, so the literal is not also copied into raw. The lump parse must yield 200,000 responses, the last with number() 200000, and the chunked loop, which drains with hasResponse and takeResponse, must count the same. If any of these checks fails, I will need to look at how the parser buffers and consumes input.